When a later start of Kestrune hands a site link to the copy that is already running (from a launcher, a dock or a second start), the site's open window does not come forward. It can stay behind other windows, minimised or hidden in the tray. The running copy should bring that window forward, shown, restored and active, whatever state it was left in. To do that it needs the activation permission the desktop gave to the launching process.

Today HandedOverAtOnce builds its records from the bare parameters. A start without links becomes one empty link, and everything else passes through unchanged. The first copy therefore gets no sign of the desktop's activation from the later start. Under Wayland, and often under X11 with startup ids, it is not allowed to raise its window. The launcher's environment holds that token. I plan to read it in a small plain-C++ piece, since the launcher must stay free of Qt. It prefers the Wayland token, falls back to the X11 startup id, and rejects empty values, values with spaces or quotes, and values that are too long.

I will attach the token behind each link, not as a separate record. A first copy that knows no tokens then still decodes the link's fields exactly as before. Non-links and odd hex stay unchanged, and a start without links still sends one empty text. The InstanceGuard path in the body needs the same wrapping. Tests should pin down the round trip, which tokens get rejected, the order of the environment fallback, and that a handed-over link brings the open window forward from shown, behind, minimised or hidden.